When several files arrive in one ZMODEM batch, the "Received <name>" line for a finished file is lost from the terminal: the next file's output lands on that same line and overwrites it. Each file in a batch should leave its own "Received" line behind, with the next file's output starting on a fresh line below. Single transfers and separate transfers should look as they do today.

Today `_handleFileOffer` builds the writer from `m_write` and, when a file finishes, writes a line break followed by "Received " and the shown name, with no line break after it. That line stays the current terminal line. The next file's first output, probably a progress line that rewrites the current line, then overwrites it. I don't want to add a trailing newline after "Received", because that changes the look of single transfers and of the last file in a batch. Instead the handler remembers which session, the offer's parent, last left an open "Received" line, in a `QPointer<QObject> m_receivedLineOf` so that a destroyed session never matches. When a new offer belongs to that same session, I wrap the writer so its first write gets a leading "\r\n", unless that text already starts with one. The flag lives in a shared_ptr and is cleared after the first write, so later progress updates still rewrite their own line.

Because the handler now reads and sets `m_receivedLineOf` after the `pickDirectory` await and inside the `finished` lambda, I guard `this` with a `QPointer` self. The coroutine returns if self is gone, and the lambda sets the member only while self still exists. The header needs `<QPointer>`. A test should run a two-file batch and check that the first file's "Received" line is still in the output, with the second file's output on a following line, and that a lone transfer's output does not change.